When the blend table file has exactly one value outside 0..255, the warning reads "has 1 numbers outside 0..255 (the first in field 1), each kept as its low eight bits". That is ungrammatical and speaks of a "first" when there is only one. The warning for a single out-of-range number should read naturally. The wording for several such numbers should stay as it is.

Right now LoadBlendTable builds one sentence whenever odd.outOfRange is above zero. It joins the count, "numbers outside 0..255", the field of the first offender from firstOutOfRange + 1, and "each kept as its low eight bits". With a count of one, that gives "1 numbers", "the first in field", and "each". I am splitting on the count. When it is exactly one, the line says "a number outside 0..255 (in field N), kept as its low eight bits". Otherwise it keeps the present plural text unchanged. I compute the field string once and use it in both branches. The "; it also has " or " has " prefix still comes first, so the sentence still joins cleanly to the malformed-entries clause.

The bad-data test table expects the old text for the blend_negative case, so that expected line needs updating to the singular form. The 16-number case should keep matching the plural text. Tests should pin down both forms. If possible, one should also cover the singular form following the "; it also has " prefix.